In the info grid, text that fits exactly does not show in full. Columns are sized to their content, and some cells carry blank padding measured for a particular width. Yet the grid's cells, both in the frozen first column and in the editable area, cut the end of these texts or replace it with an ellipsis. The item view adds its own margin and elides. Cells should draw text starting a small fixed distance from the left edge and simply clip at the right edge of the cell, so everything that was measured to fit is visible.

Today the grid uses plain QStyledItemDelegate painting. KeystrokeDelegate derives from it only to report each keystroke while editing, through createEditor and setEditorData, and the fixed first column, fixedColumn_, probably just uses the view's default delegate. With stock painting, the style's CE_ItemViewItem adds its own text margin and elides whatever does not fit the rect that is left. The grid's widths, and the blank padding some cells carry, are probably computed with a font metric plus a small indent. Against that, the style's margin is larger, so a text that was sized to fit exactly ends up elided. That is the symptom: the last characters of a fitted text go missing or turn into "…".

Changing the width calculation to add the style's margin would be fragile. The margin depends on the style, and the blank padding is meant to fill a known width. Turning off elision with setTextElideMode(Qt::ElideNone) on each view would stop the ellipsis, but the style's margin would still shift the text. So I take over text drawing itself. A small delegate base lets the style paint everything except the text. I clear cell.text after initStyleOption and call drawControl, which keeps the background, selection and focus as the style draws them. Then I draw the text myself: clipped to the cell rect, indented by a fixed 2 pixels, left-aligned, vertically centred, single line. The pen uses HighlightedText when the cell is selected and Text otherwise. painter->save and restore keep the clip and font changes from leaking into other cells.

KeystrokeDelegate then derives from this base instead of QStyledItemDelegate, and its base-class calls go through the new parent. Its editing behaviour stays the same. The fixed column also gets an instance of the base delegate so that both views paint alike. I take the style from cell.widget when one is set and fall back to QApplication::style(), which means adding includes for QApplication, QPainter and QStyle.

There are edge cases. My own drawing ignores any alignment role, and a cell that has an icon or check box would lose its text layout around them. I have to check whether the grid sets any of these. Disabled or inactive palettes are handled only through the palette the option already carries. The clip on cell.rect adds little, because QPainter::drawText does not elide on its own but already clips to the rect it is given, so long text would not run into the neighbouring cell anyway. While a cell is being edited, the editor covers it, so the painting does not get in the way.

The constant kTextIndent must match the indent the width-fitting code assumes. If that code uses a different number elsewhere, the two must be brought into line, probably by sharing the value. I still need to find where the widths are measured and confirm that they use 2 as well.

A test should render a cell whose column width equals the indent plus the text's horizontal advance, then confirm that the last glyph is drawn and no ellipsis appears. It should also check that text longer than the cell is clipped at the cell edge and does not spill over, and that selected cells use the highlighted text colour. Keystroke reporting in the editable columns must keep working unchanged.